The run-length header only codes black-and-white rows given as strings of "0" and "1". We now want to run-length code rows of small integer values, such as grey levels or palette indices, where each run records its value as well as its length. The field-width helper should also work at compile time and give a defined answer for zero. This lets the same header serve both picture kinds without a separate, duplicated coder.

At present the header declares bitRowRuns, which turns a string row of '0' and '1' into alternating white and black run lengths, white first. It also declares runLengthFieldBits(int width), an ordinary out-of-line function described as the binary digits needed to write the width. Everything is built around two colours, so the value of each run is implied by its position. That breaks down once a row can hold more than two values, because the lengths alone no longer say which value each run has.

So I'm adding a ValueRun pair of value and length with a defaulted equality, so tests can compare whole vectors. I'm also adding valueRuns, which takes a span of uint8_t and returns the runs left to right. An empty row gives an empty vector, and there is no forced leading run, unlike the white-first rule for bits. I'm reframing the top comment as the general idea and moving the black-and-white convention down next to bitRowRuns. I'm also noting there that an empty bit row has no runs, which the definition probably needs to match. runLengthFieldBits becomes a constexpr using std::bit_width, with 0 or less giving 0. That means its out-of-line definition in the source file must be removed, or it will clash with the inline one.

Tests should pin down the examples in the comments. {3,3,0,3} should give (3,2) (0,1) (3,1), and an empty span should give nothing. 16, 8 and 32 should give 5, 4 and 6, and 0 should give 0. Static asserts can cover the constexpr cases. bitRowRuns("") should return an empty vector.